The Qt host has a dialog for opening a file but none for choosing where to save one. Features that write a file out, such as saving draw results as a workbook, need a native "Save As" dialog. It should propose a name and folder, accept the program's GBK paths and file filters, and return the chosen path in GBK, or nothing if the user cancels.

Today this file offers showOpenFileDialog. It turns the program's filter string into a Qt filter with qtFileFilter and converts the result back to GBK with gbkOf. There is no save counterpart, so a caller that wants to propose a file name has nothing to call. The simplest fix mirrors the open dialog using QFileDialog::getSaveFileName with the title "另存为". I reuse qtFileFilter and gbkOf so filters and encodings behave the same in both directions. The initial path goes through HostBase::nativePath, because the program's paths use "\\" while Qt expects native separators. An empty initial path maps to an empty QString rather than a converted empty path.

A cancelled dialog returns an empty string, and that becomes std::nullopt. The host's saveFileDialog entry point probably needs wiring to this function. A test should check several things. The dialog preselects exactly the proposed file in its folder, and shows the converted filter as "Excel 工作簿 (*.xlsx)". Accepting returns the same path up to separators, and rejecting returns nullopt.